When the preference file has one line the program cannot read, every setting in it is thrown away. The next save then writes over the file, so the user's hand edits are lost for good. A FIFO or device at that path can hang the program at startup. An unreadable or non-regular file gets a misleading "damaged (line 0)" warning and is later replaced. The wanted behaviour: skip only the bad lines and keep the rest. Warn once. Never write over a file that was not read whole. Never block on a non-regular file.

Today `load` opens the path with a plain blocking `open`, so a FIFO sitting there stops the program before `fstat` ever sees that it is not a regular file. After opening, any failure folds into one `bad` flag: `fstat` failing, a non-regular file, an oversized file, a read error, or the first unparsable line. That flag skips parsing and prints "Ignoring the damaged preference file ... (line N)". For non-parse failures N is 0, which tells the user nothing. `load` then returns false with `_values` empty. A later `save` writes a fresh file through `mkostemp` and `rename` over the user's original, so one stray line costs everything. An open failure other than ENOENT ends the same way once the program saves.

The fix has two halves. First, parsing should be lenient. A bad line is counted and skipped, and the good ones go straight into `_values`. I will track how many lines were bad and which came first, then print one warning giving both. Second, because skipped lines would vanish if the file were rewritten, `load` sets a `_keepFile` flag whenever the file was not read whole. `save` then refuses to write to `_path` and returns false without a second warning. The message at load time already says the file is left as it is, so the user hears it once. Saving to a different explicit path stays allowed, since that cannot lose anything. I could instead rewrite the file and carry the bad lines through verbatim, but that means keeping raw text and its ordering beside the map. Leaving the file alone is simpler and easier to reason about.

For the open, I add `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or terminal cannot stall or take over the program. The existing `S_ISREG` check then rejects it. I split the failure reasons: an errno from `fstat` or `read`, versus "not a regular file" or "too large". Each gets an accurate message and sets `_keepFile`. An open error other than ENOENT also sets it. A missing file stays silent and still leaves the flag false, so the first save creates the file. `_keepFile` is reset at the start of every `load`, so reloading a repaired file lets saves through again.

For `save`, I am moving the temp-file-and-rename logic to the project's replace-file helper, `fileutl_new_open_ext` with `FILEUTL_NEW_REPLACE`, plus commit or discard. The comment I want there says a signal mid-save leaves nothing behind, which is probably what the helper is for; I still need to check that it cleans up that way. `mkostemp` gave mode 0600 implicitly, but the helper's default mode is less clear, so I `fchmod` to 0600 myself. Wrapping the write in `pfm_xfsz_guard` should turn a file-size limit into a failed write rather than a killed process; that is worth confirming in the guard. The `leaf` variable becomes unused and goes. The header comments on `save` and `load` need rewording, and the new member goes in the class.

Edge cases I want covered: a final line without a trailing newline that ends in a cut escape counts as bad. Several bad lines produce one warning with the right count and the first line number. A NUL in a line is still rejected.

Tests should pin several things. The exact warning text, its count and the first bad line. That good lines on both sides of a bad one are taken. That `save` returns false and the file stays byte-identical. That no temp file is left in the directory. That a FIFO or a directory at the path is reported without hanging. In the real program, a kept layout line should take effect, the file should survive exit untouched, and the warning should appear only once.